Reading an input that cannot be read twice is slowed by the checks for its warnings. Each window passes through a single buffer that is refilled at once, so nothing can look at one window while the next is being read, and the checks run in series with the reading. The walk over such a stream should let another thread keep checking the window just delivered while the next one is read. The windows and offsets should stay exactly as they are now, so large inputs on machines with several cores read faster.

Right now WalkStream reads up to `step` bytes at a time into one buffer, just past room kept for kWindowOverlap. It calls visit with the overlap plus the fresh bytes and an offset of `offset - kept`. Then it memmoves the last bytes to the front, ahead of the next read. Because the next read overwrites the window visit just saw, a checker can only be fed copies or must finish before reading goes on. I plan to use two buffers of the same size and alternate between them. I will tell visit which buffer holds the window, so a checker on another thread can keep the previous one while the next is filled.

With two buffers the memmove becomes a memcpy of the overlap from the other buffer into the space before `fresh[which]`. The loop only goes on after the reads filled the whole `step`, because only a read that delivers nothing sets `ended`. So the previous window always ends at `fresh[other] + step`, and the overlap to copy is the `kept` bytes before that. On the first pass `kept` is 0 and nothing is copied. I still pick offset 0 there so the pointer stays inside the buffer. `kept` becomes min(kWindowOverlap, kept + size), as before. Both spans must be the same size and larger than kWindowOverlap, and I will write that down. The safety of reuse depends on the caller. The buffer being refilled held the window from two steps back, so visit has to return only after the window before the current one is fully checked. The threaded checker should guarantee that, which needs a look. The callers also change: the shared reading state needs a second buffer, and every visit takes the extra index.

Tests should show that windows and offsets match the single-buffer walk. They should cover an empty stream, a stream shorter than the overlap, one exactly `step` long, several windows with short and ragged reads, and an overlap that crosses the switch between buffers. They should also check that `which` alternates starting at 0.